The shared grid of sampler points, which the chi-square goodness-of-fit checks run over, has no entries for the eight-lane Poisson draws that model 3 now uses for its populations. Today only the one-at-a-time Poisson, binomial and geometric samplers are checked against their laws. Add grid points so the lane draws are tested against the Poisson law at a table mean and at means in the vector lanes' transformed-rejection range, up to 1e5.

At present samplerGrid covers Poisson means log-spaced from 1e-3 to 1e7 and means drawn as poissonEach draws them, a binomial n by p cross, and geometric probabilities. Each SamplerPoint pairs a law with a zero-argument draw function. The new lane draw fills eight counts per call from its own lane streams, so it does not fit that shape directly. My plan is to give every lane the same mean, call poissonLanes once per draw, and return the count of the next lane in turn. A shared int64_t counter, captured through make_shared so the closure stays copyable, cycles through the eight lanes. Each draw then comes from a fresh batch, and every lane's stream gets tested. A cheaper option would be to cache one batch and hand out its eight counts. I am avoiding that because it spends less of the streams and may mask per-lane trouble.

For the means I take 42.5 as a table mean and 129, 316, 1000, 3162 and 1e5 for the rejection path. 129 is the point where the lane benchmark starts its whole means past the tables, 1000 sits near model 3's upper range of 1023, and 1e5 goes well past it. The file needs <memory> and the poisson_lanes header, and the comment at the top of the grid should also name poissonLanes. Bit-for-bit agreement with the one-by-one twin is a separate test. Here the chi-square check only has to pin down that the lane counts follow the Poisson law at each mean.